Document loading and file-name display call Qt's local 8-bit name conversion directly, and other places do the same. That blocks a Windows port, where file names need different handling. Path conversion should go through one platform layer, so the loader works on Windows as it does on Linux.

Right now loadDocumentFile(const QString&) turns the path into bytes with QFile::encodeName before handing it to the byte-path overload. readableFileName decodes the raw bytes with QFile::decodeName and checks whether encoding them again gives back the same bytes. If it does, it returns the decoded name. If not, it falls back to writing valid UTF-8 sequences as they are and every other byte as \xNN. That round-trip test belongs with the path type, because the platform layer owns NativePath and its encoding. So I am adding platform::decodedPath, which returns an optional: nullopt when the round trip fails. readableFileName then just uses it. The load entry point calls platform::nativePath instead of encodeName.

On POSIX both helpers keep the current encodeName/decodeName behaviour, so nothing changes there. Other callers need the same switch: document selection, and the PDF export that decodes the chosen entry's path. Tests should check that readableFileName still escapes bytes that do not round-trip and passes through names that do.